When a report field (a "Casella" element) names a data column, it is only filled if its name matches the column's letter case exactly. A field written "Nome" stays empty against a column called "NOME". Field names should match column names whatever their letter case, so layouts work against data sources that capitalise differently.

Right now, while the bands are being prepared, each Casella element looks up its column with colonne->indexOf(e.contenuto, 0). That is an exact, case-sensitive match. The result is also guarded on colonne being non-null, and -1 is stored when nothing matches. So any difference in case means -1, and the value is never drawn. QStringList::indexOf takes no case-sensitivity option, so I can't just pass a flag to it. I'll write a small helper, IndiceColonna, that walks the list and compares each entry with QString::compare and Qt::CaseInsensitive. It returns the first match as an int, or -1 otherwise.

The null check moves into the helper's loop condition, so a missing column list still yields -1 and non-Casella elements still get -1. If two columns differ only in case, the first one wins, which seems reasonable. Other places that look up columns by name probably deserve a check for the same issue.

A test should show three things: a mixed-case field resolving to an upper-case column, a missing name giving -1, and a null column list giving -1.